When the notes file for the selected games cannot be made because the program folder's disk is full, the user gets no clear explanation. The activity log sits on that same full disk, so anything written there is lost too. The wanted behaviour is a critical message box that names the notes file and gives the system's reason, such as the disk being full. The wording follows the interface's language, English or French. No partial notes file should be left behind, and nothing should be opened in the shell. Without this, the user cannot tell why their notes never appeared.

Right now, running the notes menu item writes NOTES.TXT into the program folder and then asks the shell to open it. The existing test covers the cancelled case: nothing is written and nothing is opened. What happens when the write itself fails still needs a look. It probably goes to the activity log at most, and that log lives in the same folder, so on a full disk the user is told nothing. The fix is to surface the failure where the user can see it. That means a critical box whose first line says the notes file could not be made and names it. The second line gives the underlying write failure: "cannot write <path>: <reason>", where the reason comes from the interface-language words for the errno.

I prefer a box over the log because the log cannot be trusted here. I also want the reason built from a structured failure (kind, path, errno), not from a preformatted English string. The sibling changes point the same way. Downloads now return a report carrying kind, path and err. Settings lost at exit are shown in a box using SystemErrorWords for the UI language. The activity log deliberately stays in English through EnglishErrorWords. For the notes box I want the localized form: "Le fichier de notes n'a pas pu être créé : …" plus "impossible d'écrire … : …", with the French spacing before colons.

Edge cases. ENOSPC can hit on open or on flush, and either way the partial file must be removed so nothing exists afterwards. The shell open must be skipped. Only one box should appear per attempt. The menu item may run again after a language switch, so the texts have to be read at failure time, not cached.

The test mounts a 64k tmpfs over the fixture directory through WithOwnMounts, after ending painting threads before the fork. It fills the disk, opens the panel, and stubs NotesGames with one game. Then, for English and French, it reloads the texts, answers Ok to any box, and runs menu item 3. It checks for exactly one box, the exact text built with SystemErrorWords(language, ENOSPC), a Critical icon, no NOTES.TXT, and nothing opened. The main window has to be closed and reset inside the mount scope, so nothing holds the mount when it is torn down.